The day and shift tables in the plan report each repeat the same steps by hand: measure every row, write the heads, then write each row. Any fix to how fixed-width tables are laid out has to be copied into each place. I want one shared way to render a whole in-memory table. I also want the interval plan's text to stop carrying the shift summary and no longer depend on whether shifts exist.

Right now DayTable and ShiftTable build their rows, call table.Measure on each row as it is pushed, then build the output from table.Head() followed by table.Line(row) for every row. That is the same three-step sequence twice, and it is easy to get wrong, for example by writing a row before every row has been measured. I'll give FixedTable one method that takes all the rows, measures them all, then emits the heads and the lines. Both tables then just return table.Text(rows). Text measures first and writes afterwards, so column widths still come from every row. I'm making it non-const because Measure changes the widths. I'm keeping Head and Line public, since a streaming writer that cannot hold every row would still need them.

In PlanText, the writer is built today with plan.shifts.has_value(), and Tail gets a pointer to the shifts. I'm dropping that fourth argument from MakePlanWriter and passing nullptr to Tail, so the interval plan's text never includes shift output. Shifts are then probably reported only through their own routes, such as ShiftPlanCsv. MakePlanWriter's declaration and every caller that passes that flag need updating, and I still need to check what the writers did with it. A test should show the day and shift tables are byte-identical to before, widths included. It should also show that PlanText gives the same output whether or not plan.shifts is set.